Training only takes the one-iteration, no-spare-copy sweep path when allocating the second weight copy actually fails, so tests cannot force it on demand. That path needs to be selectable through the sweep policy. The default sweep lengths should also be longer.

Today `train` always calls `allocate_packed` for `spare.weights` before reading the policy. Only a null result drops `policy.first` and `policy.most` to 1, so every sweep runs a single iteration in place. That fallback is real behaviour, but a test can reach it only by making allocation fail, which is awkward to arrange. I want `SweepPolicy` to carry a boolean, defaulting to false, that means "act as if there is no memory for a second copy". `train` then reads the policy first and skips the allocation when the flag is set. The existing null check then forces the one-iteration path by itself. This is simpler than injecting an allocation failure and reuses the exact code a real failure takes.

The flag needs its own relaxed atomic next to `policy_lead`, loaded in `sweep_policy` and stored in `set_sweep_policy`. I am also raising the defaults: `first` from 4 to 16 and `most` from 16 to 32. I still need to confirm that 32 stays within `kMaxSweep`.

A test should set the flag and check two things: training results match the normal path, and the sweep stats show only one-iteration sweeps.